While typing in the live search box, the status bar's position panel keeps showing a place in the list such as "1/1" after the query stops matching. The list is now empty, so that text points at nothing and should be cleared whenever a live search finds no hit.

In MainWindow::showOutcome, when outcome.Hits is empty and the search is live, the code only sets the message to msg::kNotFound, so the status bar reports "没有找到!" without a dialog. Nothing resets the StatusPanel::Position panel, so it keeps whatever the previous non-empty result left there. After typing "果" it shows "1/1"; typing "汁" empties the list and the caption becomes "词条[0]", yet "1/1" stays. I clear that panel with setPanelText in the same live no-hit branch. I keep the change there because the non-live no-hit path probably shows its own outcome, and I don't want to touch it without a look.

In LiveSearchTest::listFollowsTypingWithoutBoxesOrHistory, I first check that panel 2 reads "1/1" right after the single hit. This shows the value is actually set before the no-hit step. Then I check that panel 2 is an empty string once "汁" yields nothing.